Several sources have drifted from the project's formatting style. Long label calls run past the column limit, and template headers are split across lines. The test data rows are laid out in a way the formatter does not produce. Running the formatter should leave these files untouched, so that reformatting noise stops showing up in unrelated work.

The data function in this test file builds its rows with QTest::newRow and chains every column with <<. Rows such as "no name" and "no password" put a string literal next to another string literal, which is the pattern the formatter breaks differently. The formatter wraps after the first string operand, so it puts the first value on the newRow line and moves the remaining operands onto an aligned continuation line that starts with <<. Nothing about the values changes: the username, password, typeIndex and expected text stay exactly the same, "quilt taken" still expects Taken, and "no type" keeps -1.

I am applying the formatter's output rather than hand-tuning the layout, because any hand-made layout would just be rewritten on the next run. The same pass touches the dialog sources too, where it joins the place template header onto one line and wraps long label calls. Since all of this is layout only, no test needs to change. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.